When a PNG drawn in a paint program is open as both the picture and the sprite file, editing it on disk reloads only one of those roles. The other keeps showing stale data until the user reloads it by hand. A single change on disk should refresh every role that file fills, so the picture and the sprites stay in step with the file.

Each followed role has its own entry with a path, a digest of the contents last loaded or saved, a file identifier and a settle timeout. When a timeout fires, on_settled compares the current digest with that entry's digest. If they differ, it calls project_commands_reload_changed_file for that entry's file only. When two entries share a path, as a PNG frame serving as both picture and sprite file probably does, only whichever timer fires first reloads. The other entry is left pending or out of date. I will compute the digest once and walk every followed entry with the same path whose digest differs. For each one I cancel its pending settle timeout so it doesn't fire again for the same change, then reload it. The first failure stops the walk and reports that error.

A simpler option would be to reload just one role and let the others' timers catch up. That leaves a window where the two roles disagree. It can also double-reload, unless each reload updates every role's digest, and I still need to confirm that it does. I copy path out of the entry before the loop, because the reload may rewrite or clear entries. A test should change a shared PNG once and check that both roles reload, with exactly one status message and no second reload when the other timer would have fired.